The position a sound slot reports while it plays cannot be trusted, especially for very short sounds. Callers poll it to follow playback, and for a sound only a few dozen samples long the value may never visibly rise before the sound is over. Over any sound it may also jump about rather than advance in whole frames inside the loaded data. The position should, for any length of sound, start at 0, rise in whole frames, stay below the data size, never go backwards, and return to 0 once the last frame has been heard.

Today SoundCursor asks the DirectSound buffer for its status. If the buffer is not playing it returns 0; otherwise it returns the play position from GetCurrentPosition as it is. That ties the reported position to what the device says. The device probably moves its play cursor in coarse steps, may report a value past the end of the loaded PCM or off a frame boundary, and may drop the playing flag before a poll ever sees a nonzero value. The device test checks this only with the 4410-sample sound. For a sound of a few dozen samples, the existing "rises above 0, then returns to 0" check is probably a matter of luck.

I want the cursor to be a per-play estimate the slot keeps itself. The slot stores block_align, sample_rate and frames at load. StartSound calls MarkPlayStart only after Play succeeds, and both StartSound and HaltSound clear started. SoundCursor then works out the frames heard from the steady clock and reports whole frames times block_align, clamped below the data size. It keeps last_cursor so that within one play it never runs back, and goes back to 0 once every frame has been heard. I prefer this to patching the raw device value with clamps and rounding, because rounding alone cannot make a cursor rise for a sound that ends between two polls. The logic moves into its own source, so the old SoundCursor body goes away and the slot struct gains default initializers.

The edge cases are the ones the test has to hold. A freshly loaded slot reads 0 before any start. A tiny sound must still show at least one nonzero reading and then end. Every reading in between must be a multiple of the frame size, 2 bytes for mono 16-bit, and strictly below samples * 2. A halt or a restart must reset the estimate so that an old play does not leak into a new one.

In the test I replace the single load and play with a loop over 4410 and 40 samples, under SCOPED_TRACE. A small helper starts slot 1 and records every cursor reading until the value rises and then returns to 0. It returns an empty list if either wait fails. The loop then checks the inner readings for order, bound and alignment, and checks that the cursor reads 0 afterwards. It prints the peak and the number of queries, so that the timing behaviour is visible in the test output.